The options form lets the user choose how many files to convert at once, but the conversion engine never learns that choice, so every run still converts one file at a time. The engine should follow the setting, and it should fall back to one file at a time when the form is gone.

In the app constructor form1 gets the settings save hook and the engine gets the overwrite and shutdown check boxes from m_form4, but nothing about the count of files to convert at once, even though TForm4 can report it through FilesAtOnce(). I want to give the engine a callback that it calls when it needs the value, rather than a number copied now. That way a change the user makes on the form after startup still counts for the next run. The callback holds the form through a QPointer, because the engine may outlive the form during shutdown. If the pointer is null, it returns 1, which matches the old one-at-a-time behaviour.

Running jobs side by side also needs work in other places. Each row has to wait until its job is under way before the next row starts, so that rows start in list order. Output names held by running jobs must count as taken when a new name is chosen with overwriting off. The fake encoder also needs a separate script for each source. Tests should pin down the order in which rows start, and that no two running jobs pick the same output name.